UTF-8 text files containing characters beyond U+FFFF, such as emoji or rare CJK ideographs, cannot be read today. Any 4-byte UTF-8 sequence is treated as a decoding fault, so a dictionary or source file fails to load with the UTF-8 error message as soon as it contains one. Such characters should decode to their UTF-16 surrogate pair, just as the same text reads when saved as UCS-2. This must hold for the file reader, the memory-mapped reader and line-end detection. Malformed 4-byte sequences, and those outside U+10000 to U+10FFFF, should still be rejected.

Today `DecodeUtf8Symb(p, pEnd, symb)` handles only 1- to 3-byte sequences. A lead byte matching F0-F7 falls into the same error branch as F8-FF and stray continuation bytes. `CUnicodeFile::ReadSymb` reads the lead byte and then one or two more bytes into a 3-byte buffer. `SetLineEndFromFile` holds back at most 2 bytes at a chunk border. Nothing in the code can produce more than one UTF-16 unit per sequence, and the symbol interface hands back a single `char16_t`.

I could add a pending low surrogate as reader state. But the file reader and the mapping reader (`ReadMapSymbSlow`) must decode identically, and a test compares them. Hidden state would have to be mirrored in both and reset on every seek. Instead I keep decoding a pure function of position and treat a 4-byte sequence as two symbols of two bytes each. At the lead, the first two bytes give the high surrogate. At the third byte, the decoder looks back two bytes, revalidates the whole sequence, and emits the low surrogate. The two halves add up to four bytes, and each half is two bytes, which matches how the same text advances in UCS-2. To allow the look-back, the function takes a `pBegin` marking how far back it may read. A small helper validates the four bytes (F0-F7 lead, three continuation bytes) and rejects code points outside U+10000 to U+10FFFF, since overlong forms and values beyond U+10FFFF have no surrogate pair.

There are several edge cases. A continuation byte at p decodes as a low half only when there are at least two bytes behind it, at least two ahead, and the four bytes form a valid sequence. Otherwise it is still a stray-byte error, so a lone "\x98\x80" or an extra trailing continuation byte fails. A 4-byte lead cut off by pEnd keeps the existing rule: it consumes what is there and gives U+FFFD. So "ab\xF0\x9F\x98" yields 1, 1, 3. A non-continuation byte inside the sequence is an error at that point. I also restructure the accumulation loop so it checks continuation bytes first and only then accumulates for 2- and 3-byte forms. The returned length becomes `nPending + 1` rather than the loop counter.

In `ReadSymb` I keep a fast path for ASCII. For other leads I remember the position, seek back up to two bytes, and read up to four more into a 6-byte buffer. The look-back is clamped so it never reaches before the byte-order mark, using `nPos - GetByteOrderMarkSize()` clamped to 0..2. After decoding I seek to `nPos + step.nBytes` so the file position stays exact. The mapping reader passes `m_pView` as `pBegin`.

`SetLineEndFromFile` needs two adjustments. A sequence cut at a chunk border can now leave three bytes, so the stop point holds back up to 3 bytes instead of 2. The carried-over region must also keep up to two bytes before the next undecoded position, so a low half at the start of the next chunk can look back. The buffer therefore grows to `kDetectChunk + 5`, and decoding starts at `pBegin + nBack`. The header comment and the `ReadSymb` return-value doc need updating as well.

Tests should check that 4-byte sequences decode to the correct surrogate pairs, two bytes per half, and that the cut-off case gives U+FFFD. Faults should cover a 4-byte lead followed by ASCII, an overlong form, a value beyond U+10FFFF and a lone second half. The mapped and file readers should still agree on random bytes, and the alphabet should include 0x9F so more 4-byte shapes turn up. Line-end detection should cross chunk borders with emoji in the text. Existing tests that used a valid emoji as their example fault must switch to a broken 4-byte sequence.